Recovered recordings always land in one recovery place, no matter which folder they were in before they went missing. Users want an opt-in setting in Quarrow.ini, RestoreFolders, that returns a recovered file to its former folder. It must be off by default so existing setups behave as before.

Settings_Read today handles only InformUser. It sets it to 0 when the settings folder is unreachable, and otherwise reads it with INIGetInt(kKey, 1, 0, 1). The new option has to come from the same file, but unlike InformUser it is only read here and never written back. The scheduler and the recovery code will probably test a global RestoreFolders before loading or saving the folder memory and before moving a file back. That makes the safe default important: I set RestoreFolders to 0 at the very start, ahead of every early return, so a missing folder, a missing file or a failed open all leave recovery unchanged.

When the file does open, I read the key declared in the folders header with default 0 and range 0..1, then normalise the result to 0 or 1, the same way InformUser is handled. A test should check that the setting is 0 when no file exists, 0 when the key is absent, and 1 only when it is set.